This source file isn't in line with the project's automatic formatting style. There is a stray blank line after the lexer include. The character check in `is_identifier` is wrapped differently than the formatter would do it. The reserved-word table's columns are misaligned because "namespace" is wider than the others. Bring it in line so that formatting checks pass and future diffs stay clean.

`is_identifier` rejects a few fixed names, checks that every character is an ASCII letter, digit or underscore, and then compares the text against a table of reserved words. The table ends with "namespace" and "using". "namespace" is nine characters, one more than "operator" and "template", so the column holding "class", "false", "operator" and "template" is one space too narrow to line up with it. The boolean expression for `good` is also split at a point the formatter would not choose. There is an extra blank line after `#include "DesignLexer.h"` as well. These are all presentation problems, not logic bugs.

I'll only reformat, in the shape the formatter produces: remove the blank line, move the whole `good` condition onto one continuation line, and pad the reserved-word column holding "operator" and "template" by one space. The reserved words, their order and the comparisons all stay exactly the same. I'm deliberately not changing behaviour or reordering the table. Existing tests of identifier validation, including reserved words like "namespace" and "using", should pass unchanged, and a format-check run on the file should come back clean.